When a printer's stored "Default DevMode" registry value is shorter than the public and private sizes its header states, creating a DC for that printer without a DEVMODE should not read it. The value is damaged, so the DC should fall back to the driver's own defaults: the DEVMODE should carry the driver's name and the model code the driver assigns. Reading past the stored bytes gives wrong settings and risks reading beyond the buffer.

When CreateDCW gets no DEVMODE, the printer's "Default DevMode" value under its key in the Print\Printers registry path can supply one. The added test will show whether that value is checked against its own header. It probably is not, because the header's dmSize plus dmDriverExtra can claim more bytes than the value holds. I want the reader to treat such a value as missing. The DC should then be made as if no stored default existed, and the driver builds its defaults, where dmDeviceName is the driver's name and priv.modelCode is the model's code. I'm not patching the stored value or truncating it, because a partial record gives half-valid settings. Rejecting it outright is the clear rule. The reader still needs a look to make sure the comparison is "shorter than stated". An exact-length value must still be accepted.

The test, in PrinterValuesTest, writes a 72-byte REG_BINARY that is all zeros except dmSize = kPublicDevmodeSize and dmDriverExtra = kPrivateDevmodeSize. It creates a DC on kLongName with a null DEVMODE and checks through PdevOf that the device name equals kBaltremDriver and modelCode is 7, which matches Corvanta Baltrem's code in the driver-name table. Since the damaged bytes are zero, those values can only come from the driver's defaults.